When a course line has the wrong number of parts, the checker's Czech error reads like "má 3 částí oddělených …". That is ungrammatical for counts such as 1 to 4. The message should read correctly for any count, since course authors see it directly.

In checkContentLines, when partsOf(line, e) returns a count that differs from the expected parts, both branches start with "má %1 částí oddělených %2". In Czech the noun's form depends on the number: "částí" fits five and more, "části" fits two to four, and "část" fits one. Filling the number straight into that sentence therefore breaks grammar for small counts, which are the common case. I could add plural-selection logic, but three forms plus the separator phrase is a lot of machinery for one message. Rephrasing as "počet částí oddělených %2 je %1" keeps "částí" in the genitive plural, and that stays correct whatever number follows. The rest of both messages, "potřeba je %3." and "čeká se %3: …", stays unchanged, so only the opening phrase moves.

The "missing separator" row in brokenCourse_data matches on the substring "3 částí", which will no longer occur. It should instead match "je 3,". That pins the reported count in its new position, right before the comma. The "stray separator" row matches "přebytečné", which the new wording keeps, so it still passes.